Some compressed tessellations fail to decode even though they are valid. Writers sometimes wind a tall triangle against its neighbours, and nothing in the stream hints at this: the stored normals don't, and neither does the triangle's height. Today the decoder recovers from a wrong edge split only when the culprit is a sliver. For files with a misplaced tall triangle, it gives up and reports the tessellation as inconsistent. The decoder should also find such a triangle and decode the walk. A stream whose triangles really clash, where no flip lets the walk finish, must still be reported as inconsistent.

Right now, when a walk loses step, `rounds` greedily flips candidates taken from `Walk::SliverCandidates`, starting with the latest. That function only yields grown triangles whose height is non-negative, below `e_.tolerance` and not already self-flipped. A tall triangle that a writer split the other way is never offered, so every retry misses and the decode throws. I plan to give `SliverCandidates` an `anyHeight` switch that drops the tolerance bound but keeps the other two conditions. `rounds` would run an any-height pass only after every sliver retry has lost step. I don't want to widen the candidate set from the start. Keeping slivers first leaves the existing decodes and their existing search order alone. It also keeps the large candidate set out of the common path, where it could eat the retry budget.

With tall triangles in play, a flip can carry the walk to its end and still produce a bent result. So I'd like that outcome to count as a failed attempt, not a fatal one. For this I am turning `CheckPlanarFaces` into `PlanarFaceOutOfFlat`, which returns the reason as a string, empty when every planar face is flat. `Decoded` then throws `CompressedTessInconsistent` with the same message text as before. The any-height rounds can probably consult the string and move on to the next candidate. How `rounds` threads this through still needs a careful look.

The test builds an entity with one planar face and one face normal decoded at the seed. Triangle 1 (0,2,3) is 8 tolerances high, so it is not a sliver. Its final triangle refers back to a point, and I check two cases. With the reference on point 2, the walk must decode to 0,1,2, 0,2,3, 0,3,4, 3,2,4, which means triangle 2 grows on edge (0,3) after the flip. With the reference on point 4, the read must throw `CompressedTessInconsistent`, because no flip may yield a decode when the triangles clash.